The stream probe treats any SBR extension payload as proof that SBR is present, without parsing it. That includes a payload that comes before any channel element. A malformed payload, or one with nothing to attach to, can therefore mark a stream as HE-AAC. The probe should only report SBR when the payload actually parses, and it should accept a payload that arrives before the first SBR header. SBR data placed ahead of every channel element should be ignored. The syntax tests should cover both cases.

Right now readExtensionPayload, when it sees kExtSbrData or kExtSbrDataCrc and probeOnly is set, just sets sbrEnabled without reading the payload. It also runs while fillChannel is still 0 before any SCE or CPE, so a fill element at the very front of a block gets credited to channel 0. The parse loop only clears sbrDataPresent in each per-channel SBR record, so numEnvelopes and the other fields carry over from the previous block. I plan to start fillChannel at -1 and skip SBR payloads while the channel is negative. In probe mode, I will parse through one parse-only SbrChannelState that probeUnit allocates outside the spectrum scratch, because every channel overwrites that scratch. sbrEnabled gets set only when SbrParsePayload returns 0 or kSbrNoHeaderYet and the bits read stay inside the payload body. Each block will also reset every SbrFrameData to a single full-frame envelope. The alternative of keeping the flag-only probe would be simpler, but it can't tell a real payload from noise.

In the existing probe test case I will wire a parse-only state into sbrChannel[0] and check that sbrEnabled comes out 1 and noHeaderYet is set. I will add a second case where an SBR fill element comes before an empty SCE. There I expect every bit consumed, sbrEnabled 0, sbrDataPresent 0 and numEnvelopes 1, which confirms the reset defaults. Both cases need to clear sbrChannel[0] afterwards, because it points at a stack object.